When the window part starts, its library is loaded at the same moment the early scan is starting its reader threads. A reader that starts during the load sits idle until the load ends, so the walk reads single-threaded for that time. The window's startup should not cost the scan its parallelism.

Right now RunWindowPart calls BeginWindow, which starts the folder, file-type or search scan. It then goes straight on to platform::LoadWindowPart. The library loader holds a lock for the whole load, and every new thread needs that lock. So a reader that WalkTreeParallel spawns during the load is stalled, and the walk runs on one core. I want the scan to report when its readers are all up. I'll add a readersStarted flag to ScanProgress. The parallel walker sets it after it has started its workers, and the sequential path in WalkTree sets it right away because it starts no readers.

The work object that holds m_job gets a bounded waitForReaders. It polls the flag every 50 µs and stops early if the job is missing or no longer running. WindowStart calls it for each scan that exists, capped at 20 ms. That cap keeps a device that is slow to open from delaying the window for long. A test should check that readersStarted is true after WalkTree runs with several thread counts.